The file information shown when asking whether to overwrite a macro file says "unknown" whenever another program, usually the editor, holds the file open without sharing. The user then can't compare sizes or dates at the moment it matters most. The size and last-write date should appear even for a file held open that way. While the question is open, reading this information must not get in the editor's way.

Today FormatFileInfo opens the file with CreateFileA, asking for GENERIC_READ with a share mode of 0. It then reads the size through GetFileSize, including the high part so files of 4 GiB or more keep their real size, and reads the last-write time through GetFileTime. If the editor has the file open without sharing, that open fails and we fall back to kFileInfoUnavailable. Our own open also grants no sharing, so while it is held it can block the editor. Adding sharing flags to CreateFileA would not help, because an opener that shares nothing still locks us out. GetFileAttributesExA with GetFileExInfoStandard reads the size and write time from the directory entry without opening the file, so both problems go away. It also folds the sizeRead and timeRead checks into a single success test.

The size still has to be rebuilt from nFileSizeHigh shifted left 32 bits, ORed with nFileSizeLow, so the test beyond four gibibytes keeps passing. The local-time and calendar conversion stays as it is. A missing file must still say unknown, since GetFileAttributesExA fails for it. The test should pin both cases. A missing file gives kFileInfoUnavailable. A file held open with share mode 0, after its write time is set, should show its size of 1 byte and that date.